The tray tip text "place - conditions - temperature" is built by hand in several places: when the compact weather window is activated, when a station button is clicked, and after a report update. This duplication should become one shared definition of the tip, so the places cannot drift apart. An unused wind-delay getter can also go.

Today WethWind::Form_Activate and WethWind::Command1_Click each concatenate small.Place, small.Conditions and small.Temp, separated by " - ", and pass the result to Change_Tip. Form1::RNow_Click does the same with compact. The Weather class already has a private currentTip(), which its header declares with no comment. The simplest fix is to make that method public and call it from all three places, rather than adding another helper. I assume its body builds exactly the same string. I still need to check that it does, so the tip stays byte-for-byte the same. In particular it must not fall back to the "Waiting...." text, because that is shownTip's job.

WethWind::windDelay has no callers that I know of, so I will drop it from the class and its header. I need to grep to confirm nothing else uses it. A test should check that after a station button click the tray tip reads "place - conditions - temp" exactly as before.